The hex editor's grid layout is encoded as bare 2s all over the view and model code: the gutter and spacer columns, the ruler rows, byte-to-column math. The layout should be defined in one place, so that the painting and caret code stays consistent and readable. Changing it would then be a single edit.

In the paint helpers, IsOddColumnGroup computes a column's byte group from col - 2. That 2 is the same "data starts at column 2" fact that appears in the editor core (PositionToCell, OtherFieldColumn, Undo, RemoveRange), in the constructor's SetFixedCols, and in PaintDataRow's digit math. Each copy repeats the layout by hand. Each copy can drift, and none says what the 2 means. So I'm giving the layout header named constants and small helpers: first data column and row, row start, the byte of a hex column, second digit, and a shared FloorToUnit. Every call site then uses those names.

In this file that means including the layout header and swapping the literal for hexlayout::FirstDataColumn. The arithmetic stays the same. It still divides by 2 * max(1, bytesPerColumn) and tests % 2 == 0. Behavior must not change, so a test should pin down that column grouping and caret positions are unchanged. It should also check that the new FloorToUnit still rounds negatives down.